Font names in the document's font table can contain hex byte escapes (backslash-quote plus two hex digits) and numeric character references. Today these are not decoded when the font family is built, so output fonts come out mangled or contain raw escape text. Font families should come out with escapes decoded and only valid font-name characters kept.

The run-format code parses formatting words into a RunFormat and applies the font table. For the family name I want a helper that walks the raw name and appends characters to an output string. It handles three cases. A hex escape is a backslash and quote with at least four characters left; I decode it with HexEscapeByte and pass the single byte through AppendFontName. A reference mark is found with ReferenceMarkLength. Anything else goes one character at a time through AppendFontName. Sending escaped and plain bytes through AppendFontName keeps the existing filtering of font-name characters in one place, rather than duplicating it here.

For a reference, I take the text after the first character of the mark and check it with NumericReferenceLength. I append it only when it parses and its value passes IsFontNameCharacter as a char32_t. Either way I skip the whole mark, so a rejected reference leaves no stray text behind. A backslash-quote with fewer than four characters left falls through to the later branches. I need the font-name, link-target and decode-text headers. ApplyFontTable probably needs to call the helper, and that still needs a look. Tests should cover an escaped byte, an accepted and a rejected numeric reference, and a truncated escape at the end of the name.